The fire damper dialog works out its block names with its own private copy of the block-name formula. It does this because the shared formula gives each common value a fixed step of 0.1 per position, and the hatching width of FD and FD+ must weigh the same as the angle width. The shared formula should handle this case itself, so that one implementation serves every generator and the names stay byte-identical.

Today BlockName adds up (value + 1) × (1 + 0.1 j) over the type file's values. It then adds the common values, each weighted by the last value's weight plus 0.1 m for the m-th value. DanpaBlockName repeats all of this: the sum, the dot-to-D swap and the random suffix. It exists only to add k4 with a step of 0.1 instead of 0.4. It also computes values.size() - 1 on a size_t with no check for an empty list, unlike the shared code, which falls back to weight 1.0. I could add a "hatching" flag to BlockName, but that puts one dialog's quirk into the shared signature. A better fit is to give each common value its own step: a small CommonTerm pairing value and step, and a WeightedBlockName that takes a list of them. BlockName stays as a thin wrapper that builds terms with step 0.1 m, so existing callers and their expected strings don't change. Danpa can then pass k1–k3 with steps 0.1–0.3 and, when needed, k4 with step 0.1, and drop its own function.

I am also moving the launcher out of this header into the build job header. There, Start takes a job directory and name and returns a run whose outcome can be polled or waited on. That means dropping <filesystem> here and the fork/exec code in the source file. Tests should pin down that the old BlockName strings are unchanged, and the launcher tests move to the new interface.